Building the normal FS image currently sets aside memory for the whole image, up to just under 4 GiB, and copies every mapped block into it before anything is read or written. On a machine that cannot reserve that much, a large but valid dump cannot be processed, and the boundary test has to skip. The image should be available without reserving its full size. Reading it and writing the ".fs" file must give exactly the same bytes as today: a later map entry for a block wins, bytes past the end of the raw image read as zero, and unnamed blocks stay zero.

Right now BuildFsImage allocates a tMem of imageBytes for s.FsImage. For each usable block map entry it memcpys the block from RawImage to logical slot n - 1 and memsets whatever lies past the end of RawImage. WriteFsImage sorts and dedups FsCopiedBlocks, then writes each run of consecutive block numbers straight out of FsImage.data(). The parsers read the image through FsByte, FsWord, FsDword and FsChars, which go to LoadByte and friends on FsImage.view(). The copy, the writer and the accessors all depend on the full-size buffer. The boundary test shows the cost: at 0xFFFF0000 bytes it catches IoFailure and skips, so where the reservation fails that case is never really checked.

The image is already fully described by RawImage plus the block map. So I'll make s.FsImage a view: an FsView over RawImage.view() with a block size and length, where Place(logical, physicalOffset) records where each logical block lives. Calling Place again for the same block replaces the earlier position, which keeps "later entry wins" without copying anything. Bytes of a block that lie past RawImage read as zeros, and an unplaced block reads as zero. That matches today's memset behaviour and the holes in the old zeroed buffer.

Another option is to keep a real buffer but allocate it lazily or sparsely. That still ties memory to image size and still copies every block. With a view, memory is paid per mapped block, not per byte of the image.

Writing is the harder part. The old run-merging relied on consecutive logical blocks sitting next to each other in memory. Through a view, neighbouring logical blocks can come from anywhere in RawImage, or from nowhere. So WriteFsImage has to collect each block's bytes from where it lies and hand them to a gathering writer, and it still sets the file length at the end. A dump with thousands of scattered blocks will produce more pieces than one gathered write can take, so the writer must flush in batches. It also needs a way to supply zeros for the tail past RawImage. The accessors change as well. FsByte goes through FsImage.Byte, and FsChars through Chars. FsWord and FsDword are built from bytes and must not wrap when o is near ~0, so reads there return zero like any other read past the end.

Everything that used to fill s.FsImage.data() directly now has to fill RawImage and then use FsView::Flat(RawImage.view()) as an identity view. That covers this fixture and the partition and walk tests. In this test file, ExpectImage compares through FsByte instead of raw data(). The ImageFile fixture fills RawImage and wraps it in a flat view.

The boundary test should stop catching IoFailure. It should build the one-block-under-4-GiB image directly, confirm the size is 0xFFFF0000, and read the last dword as zero, which proves the far end is reachable through the view. I'll also add a stress test. It uses 3000 entries in a shuffled order, with every entry where k % 10 == 3 reusing the previous entry's block, so that block is named twice and the one it displaced becomes a hole. The last entry names kMax = 3100, leaving unnamed blocks between the highest used number and kMax. The raw data is 700 bytes short, so the final entries read past its end. The expected file is built by applying the entries in map order with zero fill, then compared byte for byte with the ".fs" that was written, after checking that the size is exactly kMax blocks.